When a term in the playground is dragged quickly, the move that travels far enough to pick it up may already be off the term, so nothing gets picked up and the term stays put. A fast drag should still take the term it started on.

In touchMoved, while there is no agent, a move closer than space() to m_agentTriggerPoint only reports whether something is under the finger. A farther move picks up whatever getExprViewFromPoint finds at the current point. With big, fast moves, the first move that is far enough can already be beside the term, for example next to the 3 in x + 3 = 7. That lookup then returns nothing and the drag is lost. The fix is to remember where the finger went down: store it in touchBegan and clear it in touchEnded.

The lookup then falls back to the view at the press point when nothing lies under the finger. I want the view under the finger to win when there is one, so ordinary drags behave as before. The same lookup should drive both the near-move return value and the pick-up, so a quick drag is also reported as being on a piece while it waits. Springs come through the same path, since pieceUnderFinger runs before the isSpringKind check. The test drags the 3 in x + 3 = 7 over 300 points in five moves. It expects "x = 7 + -3", which shows the term was taken across.